Controls have no way to show a tooltip or to drag their window around. A control cannot show a tip while the pointer stays over it, and it cannot move its window as a drag handle. Windows with a custom frame need both.

The NativeWindow interface is the only surface the window and its controls have onto the toolkit. Today it covers creation, geometry, timers, modal loops and similar services. It has nothing for a tooltip, for the window's position or for the pointer's screen location, so a control can't reach them. I'll add pure virtuals for all of these: showTip and hideTip keyed on a Layer, then windowPosition, moveWindow and cursorPosition. Keeping them in the interface means controls still never see GTK. The GTK-backed window implements them, and Window forwards them as ControlOwner overrides.

The interface only forward-declares Layer, so this header doesn't pull in the controls. It also needs <string> for std::u16string. Each window has one tip. hideTip must act only when the caller still owns that tip, so that a stale hide from a control the pointer has left can't close the tip another control just opened. The GTK implementation probably tracks the owner through a ControlRef, so a destroyed owner doesn't dangle.

Because the new methods are pure virtuals, every NativeWindow implementation, including any test fakes, now has to define them. Tests should check two things. First, a hideTip from a control that doesn't own the tip leaves it showing. Second, moveWindow together with windowPosition round-trips the window's position.